Several tests spawn external programs such as curl, unzip, cmake and make, and each one repeats its own QProcess start, wait and read sequence with its own timeout handling. A failure or a hang gets reported differently from test to test. One shared way to run a program and collect its exit code, stdout and stderr would keep these tests consistent and shorter.

In this test, curl builds a QProcess, starts curl with the -sS and --max-time 20 arguments plus the percent-encoded URL, waits up to 30000 ms and returns stdout followed by stderr as one string. The zip listing helpers, the install test and the self-update test have near-identical copies of this. The install test even has its own runProgram that merges the channels. I want one helper in support that returns exit code, output and errors, with a timeout the caller can pass.

Here curl becomes a call to runProgram that concatenates run.output and run.errors, so the text returned stays stdout then stderr. I do not pass a timeout here, so the helper's default applies. I still need to check that the default is long enough for curl's 20 second cap. The install test now sends only errors to its assertion messages and passes 120000 explicitly. The unzip check now compares only exitCode, so a hung unzip must give a nonzero code. The helper should be tested so that a timeout or crash never reports exit code 0.